Files our .x writer produces can lose meshes when opened in Assimp-based tools: a mesh sitting at top level next to a top-level frame gets dropped. Every mesh should survive. Our own decoder must keep accepting meshes both outside and inside frames.

Right now `run` writes the header and then emits each child at depth 0. Top-level meshes and top-level frames end up as siblings. Assimp discards meshes that sit outside frames whenever the file also has a top-level frame, so mixed output silently loses geometry. The fix that follows from this is to open a single `Frame Root {` after the header. Every child then goes in at depth 1, and the brace is closed at the end. Nothing is ever at top level beside a frame. I prefer this to detecting the mixed case and wrapping only then, because one uniform rule is simpler. The cost is that every file gains a root frame. I still need to check that `child` indents and nests correctly when it starts at depth 1.

Our own `decodeXMesh` reads files from elsewhere too, so it should go on handling the mixed layout Assimp drops. I'll add a test that pins this. It puts the quad mesh at top level and a second copy inside a frame whose `FrameTransformMatrix` translates by 10 on x. The test expects 8 vertices, so both meshes must be kept. It also expects a sphere centre of 5 on x, which probably only holds if the frame's translation is applied to the nested copy. While I'm in the decoder I'll also drop the includes it no longer uses.